The counter panel's readings list grows without bound while the counter is polled. Polling can run for days, so the list keeps collecting lines for as long as it runs. The list should keep only a fixed number of the most recent readings, dropping the oldest.

Right now xms53131_4_Click formats each reading, calls AddItem on ReadingsList53131_2 and sets lblCounter1Read[0]. AddItem only pushes onto items_, so over a long polling run the list holds every line ever read. The fix belongs in ListControl as a general item cap that setMaxItems sets, rather than trimming in the counter handler. Then AddItem enforces the cap, and layoutCounterTab applies it once to ReadingsList53131_2 with a constant of 10000 on frmInst. Trimming removes items from the front. Any selection moves down by the number of items dropped, or becomes -1 if its item was removed. That update is done quietly so it doesn't fire a change event, and a value of zero or less means no cap.

The test fills the list with one reading more than the cap, using frequencies 0 through the cap. It should check three things. The count equals the cap. The first kept line is the reading for 1, "1.0000000000", because the reading for 0 was dropped. The last line matches the counter caption.